Several store files in the device SDK simulator each keep their own private copies of the same small helpers. These include turning records into answer bytes, answering with one record, matching a function name, reading a fixed-width text field and reading a call's input record. The copies differ slightly in name and signature. They should be shared so the stores behave alike and stay in step.

This header already offers input_record, which copies a call's input into a record only when the caller passed at least a record's worth of bytes. The face store's request and the alarm/PTZ store's record_of are private near-copies of it. Alongside them, bytes_of, answer_with, named and text are redefined per file with small differences. The disk store and alarm store take bytes_of by reference, while the face store and another store take a pointer plus a count. I am settling on the pointer form with count defaulting to one, so paged replies of many records keep working. answer_with then becomes bytes_of of the record's address. I name the field reader field_text rather than text, because text is also a parameter name in put_text elsewhere and would be ambiguous in a shared header. I make named inline, since it is a non-template function in a header.

Every store then drops its copies and uses these helpers. That means renaming text to field_text in the disk and face stores, switching request and record_of to input_record, and replacing with_bytes(bytes_of(x)) with answer_with(x). One store keeps its own request, which zero-fills short input instead of refusing it; that is different behaviour, so I leave it alone. The header needs string_view. Tests should check that each store's answers are byte-for-byte unchanged, that a too-short input is still refused, and that an unterminated field reads to its full width.